The mail-list fuzz target checks the parser against its own private "plain" reading, which only understands base64 words with ISO-2022-JP-style charset lookup. The parser now also reads Q-encoded words, one-letter B/Q encoding fields followed by "=", and more charsets. So the fuzzer either flags correct output as a mismatch or stops checking what the parser really does. The fuzzer should compare against the same deliberately plain reading the unit tests already use. That way there is one definition of correct parsing, and it cannot drift from the tests.

Today the fuzz target carries `PlainWord` and `PlainParse`. They skip leading folding space, cut the list at 0x01/0x02 into lines and mails, and try every "=?" afresh. A word is taken only when it has no second field or its second field is empty, "B" or "b". The charset comes from `CharsetCodeOf` on the name before any "*", and the payload goes through `DecodeBase64` and `ConvertCharset`. For lists up to 4096 bytes and non-UTF-8 targets, the harness requires the real parser's mails to equal `Stored` of that reading.

The scanner has moved past this. `EncodedWordScanner::find` now accepts a one-letter "B" or "Q" encoding field and lets that field's "?" end it even when "=" follows, because Q text begins with "=" whenever its first character is encoded. Charset names also go through `MailReadingOf`, so labels that `CharsetCodeOf` does not take get a proper decoding to UTF-8 first. The fuzzer's copy knows none of this. On any input with "=?x?Q?...?=" it would keep the word as text while the parser decodes it, and the harness would abort on a difference that is not a bug.

I could teach the local `PlainWord` about Q and the new charset readings. But the project's reference reading already does exactly that: its `CutWord` handles the one-letter B/Q rule, Q decoding via `DecodeQ`, and the `MailReadingOf` path. It also has line-joining logic, `JoinLine` and `OnlyWhite`, which probably deals with whitespace between adjacent words. Keeping two plain readings means each parser change has to be mirrored twice, and they will disagree sooner or later. So I drop the local pair and call `reference::ParseList(text, target)` from `mail/reference_mail_list.h`, still wrapped in `Stored` so the comparison stays on stored lines. The header comment changes to say the oracle is the tests' plain reading, which is still quadratic, hence the unchanged 4 KiB limit.

Several things need a look. `ParseList` has to reproduce what `PlainParse` did at the edges: skipping leading folding space, pushing a line at each 0x01 or 0x02, closing a mail at 0x02, and dropping a trailing line that no separator ends. Otherwise the harness's separator invariants and the reference will disagree about the final unterminated line. The UTF-8 target stays excluded from the comparison, as before. `jtext/base64.h` and `jtext/convert_charset.h` are no longer needed here. I still have to check whether `charset_code_of.h` and `folding_space_length.h` are used elsewhere in the file before deciding about those includes; `At` stays because the remaining code uses it.

Other pieces change alongside this. The word-charset code turns `WordCharsetOf`/`ConvertWordText` into `MailReadingOf`/`ConvertMailText` with a target and a scratch buffer, and the scanner gains the Q path. The fuzzer itself only needs the new include and the swapped call.

The tests should pin down the cases where the old and new readings part. These are: a Q word whose text starts with "=", such as "=?UTF-8?Q?=E3...?="; a "B" field directly followed by "?="; a lowercase "q"; a longer encoding field, which must still be kept as text; a charset with a "*language" suffix; and two words separated only by whitespace. With the fuzzer on the shared reference, any mismatch it reports points at the parser or the reference, never at a stale third copy.